When no label file is loaded, or its name comes back empty, the label image gets the accessible description "Etikett " with a trailing space. Screen readers and tests see a stray blank. The description should carry no leading or trailing whitespace, whatever the file name is.

Whenever the window title changes, the handler in verbinde calls Image1->beschreibe with "Etikett " joined to NameOhneEndung(m_zustand.AktuelleEtikettDatei). If there is no current label file, that name is probably an empty string. The description then ends in the separator space. Assistive technology and any test that reads the description get "Etikett " where they would expect "Etikett".

I could add a branch for an empty name and only add the separator when there is a name. Wrapping the joined string in trimmed() is smaller and covers more cases: it also removes trailing whitespace that NameOhneEndung might return. It never touches inner spaces, so file names containing blanks stay intact. A test should cover three things. With no file loaded, the description is exactly "Etikett". With a normal file, it is "Etikett " followed by the name without extension. A name with inner spaces keeps them.